A parked exception gets rethrown by whichever sequence scope finishes next, even when it was parked outside that scope. For example, a handler runs while an outer loop winds down and starts a nested sequence. The nested scope then swallows or misroutes an error that belongs to the outer code. Each parked exception should surface where it was parked.

Today BeginSequence increments tScopeDepth, runs the body, then calls ThrowParked unconditionally. ParkException keeps only the first exception in tParked and keeps nothing about where it came from. So when an error is parked at depth N and, before that scope unwinds, some code opens a deeper sequence (say a handler running during an outer loop's teardown), the inner scope's ThrowParked picks up the outer error. It then goes through the inner catch and recover path, not the outer one.

My fix is to record the scope depth at parking time in a new thread-local next to tParked. BeginSequence keeps the depth it just entered and rethrows only when the parked exception's depth is at least that depth, meaning it was parked inside this scope or below. An exception parked at depth 0, outside every scope, is never thrown by BeginSequence. I still need to check what takes it in that case, and whether ThrowParked, or whatever clears tParked, should reset the depth as well. Tests should cover a nested sequence that leaves an outer parked exception alone, and an exception parked inside that the same scope rethrows.